Start-up waits for the single-instance lock file to be written through to disk before it sets up the window system, and on a busy disk that wait adds to launch time. The two should overlap. A second start that only brings the running window to the front must still work where no display exists.

Today main() calls instance->tryLock() on its own. If that fails, it makes a temporary QCoreApplication and asks the running instance to come forward through claim(). The QApplication is built only after the support log is opened. I want tryLock() to run on a std::async thread while the QApplication is constructed on the main thread. The catch is that building a QApplication with no display fails, and that would break the headless "bring it to the front" start. So I make the early QApplication only when a window system is at hand. On Unix other than macOS, I decide that from QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Elsewhere I assume a window system is always there. Later, main() makes the application only if none exists yet, and it holds it through a unique_ptr.

The claim path can now run with or without an application object. A helper makes a QCoreApplication only when QCoreApplication::instance() is null. The Busy message now names instance.lockPath() instead of the data folder. I still need to check that tryLock() is fine off the main thread and touches nothing tied to a thread. In the second-start test, the offscreen platform may now be set up and print its own warnings. So that test should read standard output on its own and still expect exactly the "already running" line and exit code 0.